Error message boxes carry the fixed caption "Error" rather than the program's own title, unlike the other boxes the program shows. Failures should be shown under the application's title so they read as coming from this program. The tests that check the caption should expect that.

Today Notify::error hands Platform::instance().messageBox the literal "Error" as its caption, with the Stop icon. Every test that checks a failure box pins that literal too: the detail-view load failure here, the startup sequence, the fixture helper that collects boxes, and the search window. The fix is at the source: Notify::error should pass Platform::applicationTitle(), the title the program sets for itself. I keep it behind Platform rather than hardcoding a product name, because tests can set it or leave it empty.

In this test I only swap the expected caption for Platform::applicationTitle(). The icon and the "no such table" text stay as they are, and the view still goes to Detail. Comparing against the function keeps the test right whatever title is set. One test, probably the search window's, should set a real title such as "Zendrik查", assert the caption matches it, and clear the title afterwards so later tests are not affected.